The Win32 layer still refers to a form's description as FormSpec, to each control's as ControlSpec, and to its font as FontSpec. These are the types the form data is now known by elsewhere under other names. The helpers that turn twips into pixels, look up control ids, choose the window style and build fonts should take the renamed form, control and font types, so that the windowing code and the layout data describe the same things in the same words. Behaviour must not change.

The helpers in this file take a form description and read plain data from it. ClientSizeInPixels converts clientWidth and clientHeight from twips. ControlId and ControlForId map between a control's name and its position in form.controls, offset by kFirstControlId. FormStyle adds WS_MINIMIZEBOX when minimizeBox is set. CreateControlFont scales points by dpi/72 and picks FW_BOLD for bold fonts. None of that logic depends on what the types are called. Only the parameter and return types change: FormSpec becomes FormLayout, ControlSpec becomes ControlLayout, and FontSpec becomes FontStyle. ControlForId keeps returning a pointer into the form's own table, or nullptr when the index falls outside it.

I could leave a type alias for the old names and change nothing here. That would keep both vocabularies alive and let callers drift further apart, so I am replacing the names outright.

The same edit has to reach the header's declarations. It also has to reach the dialog and main window code that sorts controls by creation rank or tab order and reads tabIndex, kind, name, text, accessibleName and highlightText. There I am also renaming the local variables from spec to shape, to match. The new type names probably need a check that they carry the same fields: clientWidth, clientHeight, controls, minimizeBox, points and bold.

A test should pin down four things. ControlId returns 0 for an unknown name. ControlForId round-trips every index and rejects ids below kFirstControlId or past the end of the table. Font height and client size come out unchanged at a few DPI values.